When the label printer isn't ready, QSL printing shows only " Printer error - " with nothing after it. The operator can't tell which destination failed or why: whether no printer is set for the port, the CUPS queue is stopped or unknown, the device file is missing, or the printer is out of paper. The error box should name the printer and give the reason, so the problem can be fixed without guessing.

Right now PrinterReadyCheck gets the chosen printer, treats a null pointer and any status other than kPrinterReady the same way, and puts up the bare " Printer error - " heading. It does this up to kReadyTries times, sounding a tone on each try. The Printer interface is gaining NotReadyReason(), which the CUPS and recording printers fill in. So I can build a one-line problem string: for a null printer, the device name plus a hint that ZELMOR_PRN<n> is unset, with n being port+1; for a printer that isn't ready, Describe() plus the reason, falling back to "not ready" when the reason is empty. An empty string means ready. That one value then drives both whether the box is shown and whether the check returns true. Status() still gets called once per try, so the "asked" counts in tests stay the same.

The danger is length. A cups queue or device path can be long, and the error box has to keep " Press ESC." on the same row. I'll cap the message at 64 characters. If the heading plus the problem would go over that, I drop the heading and show only the problem, because the name and reason matter more than the words "Printer error". A test should check that row 13 reads " Printer error - recording: out of paper Press". It should also check the problem text for the ready case, a missing device, and a missing LPT2.